The 100-PLU-report benchmark builds its synthetic PLU report inline: it fills the status header, encodes 3003 PLU records and patches quantity and total bytes by hand. Other benchmarks probably need the same kind of report. The report building should live in shared benchmark support code so each benchmark does not keep its own copy.

Today BM_Sum100PLUReports creates a zero-filled QByteArray of ReportStatusSize and sets byte 0 to 2. It then loops j from 1 to 3003, filling a TPLURec with the name "PLU j", department 1 + j % 8 and price 100 + j. Each record goes through EncodePLU into 34 bytes, byte 27 is patched to 0x10 (quantity 1.000) and byte 33 to j % 10 as a single-digit total. This is why the file includes images/plurec.h. The logic is self-contained but tied to this one benchmark, and the quantity byte is hard-coded.

I plan to move it into a helper in common/benchsupport.h that takes the quantity byte, so the call here passes 0x10 and another benchmark can pass a different value. The plurec.h include moves with it. I prefer this to copying the loop into each new benchmark, because the record layout offsets would then live in several places. The helper must produce exactly the same bytes as the inline code: the same header byte, 3003 records, the same name, department, price and total patterns. Otherwise the summed totals and the under-1-second goal are no longer comparable. WriteReports still receives the buffer unchanged. I still need to check that benchsupport is linked into this benchmark target.